A DNS lookup sent through a SOCKS5 proxy's UDP relay should not be spoiled by junk from the relay. When the relay sends back a datagram it framed wrongly before the real reply, the lookup should skip it the way it skips a stray reply and take the good answer that follows. Bad framings include a datagram that is too short, one with the reserved bytes set, a fragment, an unknown address type, or one bigger than any DNS reply read. One broken datagram from a misbehaving relay must not end a name lookup.

The packet side of the SOCKS5 client wraps each datagram in the UDP request header: reserved bytes, a fragment number, an address type, the address and the port. It expects the relay to frame replies the same way. The DNS UDP resolver, built on a packet listener dialer over the client, already drops replies that are not its answer, such as ones with the wrong ID. What probably happens now is that a reply whose SOCKS5 header does not parse comes back from the packet read as an error. The resolver then treats it as a failed read and gives up, instead of treating it as noise.

The clean place to handle this is the packet connection's read path. A datagram that is too short for its header, has nonzero reserved bytes, has a nonzero fragment number (fragments are not reassembled), or has an unknown address type is not a datagram from the peer at all. It should be dropped, and the read should go on to the next one, much as a plain UDP socket never surfaces garbage as an error. The other option the code suggests is to teach the resolver to skip read errors. I reject that, because it would also swallow real failures, such as a closed association or a cancelled context, and every other user of the packet layer would still see the junk.

The oversized case needs care. The test sends a correct header followed by 2000 zero bytes, more than the resolver reads. Whatever the read does with it, truncating it or dropping it, it must not end the query. If truncated bytes reach the resolver they should fail to parse as a DNS message and be skipped like a stray reply. Probably the lookup should not fail outright here, so I need to check what the resolver does with a reply that does not parse.

Nothing else in the API changes, because users never name the new behaviour. The test file needs the DNS header, because the test builds a real resolver over the SOCKS5 client with `EnablePacket` and a `PacketListenerDialer`, and parses and builds DNS messages on the fake relay.

The test should pin down several things. The first is the exact 10-byte header the client puts on a query to an IPv4 server on port 53. Next, the five malformed datagrams are all written to the client's address before the well-formed reply. Then the query still returns, with its one A record of 10.0.0.7. The query runs under a ten-second timeout and the relay task is joined, so a regression shows up as a failed lookup or a timeout rather than a hang.